The update download fails whenever a 200 answer comes without a Content-Length, as happens behind a proxy that drops the header or with chunked transfer. Such downloads should be accepted when the answer ends without a network error. A body cut short must still never be kept as a whole file. A large download also stalls the window today. Progress reports come too often, and writing to a slow disk blocks the UI. The download should keep the window responsive whatever the server's speed or the disk's.

Today the client writes into a QFile on the GUI thread from onReadyRead and counts bytes in m_written. It keeps the file only for a complete 200 answer of announced length. A 200 without Content-Length is refused with NoLengthError (1002), so anyone behind a header-stripping proxy cannot update. The body is written synchronously as it arrives, and ReceiveProgress fires per read. A fast server or a slow disk therefore ties up the event loop, and the window redraws its label for every chunk.

I want to drop NoLengthError and accept a no-length 200 that finishes without a network error. The length check still applies when there is a length, and a short body ends in IncompleteError. A no-length body that is cut short cannot be told from a whole one by HTTP alone. I accept that and lean on the unpacking's own checks to reject the file. The test for this case expects no client error code, only that the install fails.

I could have kept QFile and just throttled progress, but writes would still block on slow media. So I add a FileSink that owns a raw fd and a writer thread fed by a queue. The client reads at most ReadBufferSize at a time. Once the sink's unwritten bytes pass MaxUnwritten, it stops reading and calls wantResume. The sink posts back once the backlog drops below half or a write fails, and onWritten resumes reading. After the reply finishes, m_bodyEnded is set and the sink is closed. finishWriting decides keep-or-remove only after the sink reports done, because a close() failure also counts as a failed write. IsRunning must stay true while the sink still exists, not just while m_reply does. Abort and release must tear the sink down so no signal follows. The destructor sets m_stop and joins the thread.

Progress goes through progress(force), limited to once every 40 ms, plus one forced report when the body is whole. m_status holds the status for the final decision, and announcedLength() replaces the inline header reads. The window tests must now also wait for the install to finish, since unpacking runs on its own thread. Beyond that, tests should pin down that a complete no-length body is kept, that a truncated no-length body is rejected downstream, and that a truncated body with a length still yields an error.